Most lines of a YAML report are a plain key paired with a plain scalar such as an integer, real, date-time, truth value, null or one-word text. Today every such pair goes through the full event path. We want these pairs written as one line in a single step, with byte-for-byte the same output. A representer a user registers for a scalar kind must still write that pair's value.

Right now represent_int formats its number with std::to_chars into a local buffer, and represent_datetime uses text::write_datetime with text::kDateTimeTextMax. float_representer in the other file calls write_rounded_float_repr itself. The dumper's new shortcut for one-line pairs needs exactly the same texts, without going through a representer. So I want to move the formatting into shared helpers in a new scalar_texts header: int_text, float_text and datetime_text, all writing into a buffer of one common size, kScalarTextMax. The representers then just pass the result to represent_plain_scalar. This file drops its charconv, string and datetime_text includes. Keeping a second copy of the formatting inside the dumper would let the two paths drift apart and break byte equality.

The shortcut, plain_text_of, runs only while the standard representer is the one registered for both the key's kind and the value's kind. A real is only taken when its text resolves back as YAML_FLT. Text values must pass is_plain_text. emit_plain_pair can still refuse a pair whose line would fold at the width, and then the normal path takes over. Two tests cover this. The first compares dumps against a run with a swapped-in Str representer, across 48 nesting depths and mixed value kinds. The second checks that a registered Float representer still writes pair values.